Some methods finish by asking the user to change the typed problem, but the keyboard focus stays wherever it was, so the user has to click back into the input pane. The worksheet window should take focus on its input pane when such a method requests it. The test harness should be able to tell whether a method made that request.

Today MethodContext carries the input text, the report pane, the dialogs and, for plotting methods, a plot hand-over record plus a showPlot callback. A method has no way to tell the window "send the user back to the input", so Worksheet::RunMethod never moves focus. I want a focusInput callback beside showPlot, following the same shape. It defaults to empty so contexts built without a window still work. In RunMethod it activates the window and gives Text1() focus with Qt::OtherFocusReason. A callback keeps the methods free of any Qt widget knowledge, which is why I prefer it over handing them a widget pointer. Methods probably still need to check that the callback is set before calling it, so that an empty function is never invoked.

The test helper RunInsertValue already records plotRequests through a counting lambda. I will add a focusRequests counter on InterpRun and wire ctx.focusInput in the same way. A test can then pin down that a method asking the user to retype calls the callback, and that ordinary runs leave the count at zero.